When SendASPI32Command refuses an execute on the spot, for example for a bad adapter, target, LUN, CDB length, missing or misaligned buffer, or an oversized transfer, it returns the final status and writes SRB_Status, but it never sets the caller's event or calls its post routine. A caller that always waits on its event or routine after sending hangs forever. Every execute or reset that ends should be notified exactly once, and a refused one should be notified on the caller's thread before the call returns. The exception is a block whose notification fields are themselves what is wrong. That block is refused with no notification.

Today the tests send a spoiled execute with plain SRB_DIR_IN. They check only that the return value and SRB_Status agree. That is all the library promises: a notification comes only from the bus thread once a command completes. A refused block probably never reaches that path, so nothing sets the event or calls the routine. A caller built the usual ASPI way, which sends, then waits on the event, then reads the status, waits forever on a block that was refused. The header now states the contract plainly. Every execute or reset that ends is notified exactly once, and a block refused at once is notified on the caller's thread before the call returns.

I want the library to have one place where a block ends. That place stores the final status and fires the notice the block was sent with. The immediate refusals and the bus thread's completions should both go through it. The easier fix would be to add a notify call in each early-return branch of SendASPI32Command. I won't do that, because it spreads the "exactly once" rule over many branches and makes a double notification easy to miss. Recording the notice when the block is taken in also answers a block sent again while still in flight. That block gets SS_ASPI_IS_BUSY and is left alone, because its one notification belongs to the command already running.

Some refusals cannot be told. A block with SRB_EVENT_NOTIFY and a null SRB_PostProc names no event to set. A block asking for both SRB_EVENT_NOTIFY and SRB_POSTING has no defined meaning for SRB_PostProc. Both are refused with SS_INVALID_SRB and not notified. An unknown command code, and SC_GET_DEV_TYPE sent through this path, are not executes at all. They get SS_INVALID_CMD and no notification either. The old "event without event" row only OR-ed in the flag over a null pointer. I'm replacing it with a row that sets the flags and clears SRB_PostProc outright, because the test now fills SRB_PostProc for every case.

The test table gains a column for whether the refusal must be notified. The test runs each case twice, once with an event and once with a post routine. It checks the return value, SRB_Status and whether the notice already arrived when the call returned. Then it lets the bus settle and checks the routine was called at most once, so a late second notification from the bus thread would fail. I compare return values through a status-to-name helper so that a failure prints readable names.

Many test files will need this setup, so I'm moving the fixture into a shared header inside a named test namespace. The header carries the exec builder, settle/advance, an acquire-load status_of that now returns a wrapper, hence the .value where a raw byte is needed, an event() helper, and a counted SRB whose static post routine counts its calls. The event() helper lets the fixture own the events, which replaces the manual event_destroy calls. Those calls were skipped whenever an assertion bailed out early.

The bus state now probably lives behind the library's own selection code and not boxsim's. So the environment-description test resets with qaspi::reset_for_tests to force the next GetASPI32SupportInfo to re-resolve QUARLO_BUS. I still need to confirm that this reset also drops the bus. The boxsim download tests are being reshaped into a table in the same pass, but they don't depend on this.